Uploading and downloading with zor-cli is awkward in several ways. A file written under Linux, with LF-only line ends, goes out as one giant line with no word of warning, and there is no way to ask for LF to end a line. A huge line ties up the port for an absurd time. On a terminal, every sentence scrolls by with no count of what remains or how long it will take, and nothing can be silenced. A device given as a relative path such as ./gps is not found. A FIFO given to --brut with no reader hangs forever, and a reader that goes away kills the process.

Today commandeUpload prints one "N : sentence" line through dire for every sentence, then a total. The sender splits lines only at CR LF or a lone CR, the way the window does. A file saved with bare LF therefore becomes a single line, and because it begins with "$" it is sent whole, in 64 KiB pieces, with no warning. In commandeDownload, --brut is a std::ofstream. Opening a FIFO that has no reader blocks for ever, and platform::ignorerTubeCoupe is only called when the output is stdout. So a recording FIFO whose reader leaves ends the process with SIGPIPE instead of reporting a write error. In choisirPort, any non-numeric value goes straight to definirPeripherique. According to the comment I am adding, the serial library then looks for a relative name under /dev, so "./gps" is not found.

For line ends I keep the window's behaviour as the default and add --lf, which sets envoi.finDeLigne to CrOuLf. Silently switching to LF splitting would make the CLI and the window disagree about the same file. A warning is the better tool. For a regular file, the new Envoi::annonce hook reports seulementLF and the sentence count before anything leaves, so the warning comes first. From stdin nothing is known in advance, so I print it afterwards from bilan.seulementLF, and only when total never arrived, so it is not said twice. The 4096-character limit lives in the sender as kLigneMax; the help text just has to say that such a file is refused.

Progress goes through a new Progression object that knows whether stderr is a terminal and whether -q was given. Its etape takes two texts: the per-sentence line used when the output is not a terminal, and the in-place status used on a terminal. For the upload, the status is "n/total phrases" plus the time remaining. I estimate that from the average time per sentence so far, with a floor of 600 ms, the pause after each sentence, so early sentences do not give an absurdly short estimate. I add 999 ms before truncating to seconds so the estimate rounds up. Singular and plural both need care: "phrase envoyée" only when there is no total and fewer than two, "restante" below two seconds. For the download, the count callback updates the status only in EnPlace mode, with the number of records and the elapsed time. Errors go through progression.dire and the final total through resumer, so -q still shows errors.

For --brut I switch to a FILE* opened with ouvrirFichierEcritureSansBloquer, waiting for a reader no longer than silenceMax. A waiting limit I cannot set on an ofstream. ENXIO becomes TubeSansLecteur with dureeMs set, so the message can say how long it waited. Writes go through one ecrireBrut lambda that records the errno of the first failed fwrite or fflush. The final check then uses erreurBrut rather than the stream state. ignorerTubeCoupe now runs in every case, so a reader that leaves the recording FIFO shows up as an error.

For a relative device path, I turn it into an absolute, normalised path only when it exists relative to the current folder. Otherwise I pass it unchanged, so names like ttyUSB0 still resolve under /dev.

The help texts gain --lf, -q, the progress explanation, the 4096 limit, and exit code 129 for SIGHUP. That last point probably needs the interruption handling checked elsewhere. Tests should cover these cases. An LF-only file warns once without --lf, and with --lf its lines are split. A line over 4096 characters is refused before any byte is sent. With -q, only errors are printed. Output to a non-terminal keeps one line per sentence. "./device" reaches the real device. A --brut FIFO with no reader fails after the timeout with the tube message. A reader that closes early yields a write error and exit code 2.